The plot interpreter does its geometry in scaled units: program values times ViewScale with the axis signs applied, kept as floats in PlotState. The cycle-time estimate is fed through a separate path from the same line. Program positions, scaling and drawing are tangled together, so there is no single program-unit description of each move for other consumers. I want each line to become one move in program units and program axes. The plot should draw that move, and any number of listeners, starting with the estimate, should receive the same moves in program order. Scaling should happen in exactly one place.

Today `interpretLine` runs steps 3 to 24 of a line in one go. It works in scaled units and keeps PrevX/PrevY/PrevZ, the words and the default I, J, K and R in PlotState. `estimateMove` then hands a program-unit version of the move to the estimate on the side. `SetupPlot` always starts the estimate, falling back to default `MotionLimits` when the machine file gives none. So the interpreter holds two coordinate systems, and scaled floats probably leak into places that want program values.

I'll split the line into reading, normalising into a `Move` in program units, and sending that move out. The Projection gets `DrawMove`, `SkipMove` and `StartMoves`, and it becomes the only place that turns a coordinate into float(value × sign × ViewScale) on the plot axis that shows it. The simpler option, keeping the scaling in the interpreter and copying a `Move` to the sinks, would keep both coordinate systems alive there, so I'm not taking it.

Scaling in the Projection brings a few edge cases. `scaledAt` uses the pen's own scaled value when the program value on that axis has not changed, so no rounding creeps in along a held axis. It does the same when scaling overflows. It remembers the program position behind PrevX/PrevY/PrevZ per plot axis in `lastProgram_`. A line that moves the program position without drawing goes to `SkipMove`: the move's end becomes PrevX/PrevY/PrevZ, and the pen stays where it is. `StartMoves` zeroes the program position along with the pen's PrevX/PrevY/PrevZ. The move's length in scaled units feeds TotalDist and MovedLength, and its DXF entities go out when an export rides on the plot.

Elsewhere, PlotState loses Words and the I/J/K/R defaults. `SetupPlot` calls `StartMoves` and resets the interpreter's own position and its rapid flag. The estimate becomes a move sink that is attached only when limits are known. The searched rows gain Rapid and Line so the interpreter can tell rapid moves itself. Tests should pin down:
- the sign and scale mapping with the view angles at 0;
- that an unchanged axis reproduces the pen's value exactly;
- that after a skipped move the next drawn line starts from the pen, not from the skipped end;
- that sinks receive moves in order, and the estimate receives none without limits.